The branch-table helpers are queried for every branch and node while analysis runs, and on larger circuits, such as long chains of voltage sources, they cost more than they should. Each time, `nodesTouched` builds, sorts and de-duplicates a fresh vector of at most two nodes. `numberedBranchCount` takes the minimum over eight table sizes on every call. Both should become cheap without changing any result. The ends must still come back ascending, each node once, with only numbered nodes, and a branch outside the tables must still touch none. Existing callers must keep working.

Today `nodesTouched` heap-allocates a `std::vector<int>` and can push up to two nodes into it: the branch's start and finish, each only if `isNumberedNode` accepts it. It then sorts the vector and erases duplicates, so a branch whose ends meet reports one node. That is a lot of machinery for two integers, and the function sits inside per-branch loops such as `findParallelPartners`. I want a small value type holding a fixed two-slot array and a count. Its `add` drops a node equal to the single one already held, and swaps the pair when the second is smaller. That gives the same ascending, duplicate-free result with no allocation. `add` only has to cope with two calls, because a branch has exactly two ends. It exposes `begin`, `end`, `size` and `operator[]`, so range-for loops, `ends.size() != 2` and indexing carry on unchanged. Any caller that stores the result into a `std::vector<int>` has to switch type; `findParallelPartners` is one, and the rest still need a look.

`numberedBranchCount` clamps `branchCount` against the last valid index of eight tables. As I understand it, `fillComponentTables` sizes labels, values, valueTexts and kinds together, and `fillBranchTables` sizes the four branch tables together. If so, one table from each group bounds the whole group, and `labels` and `branchKinds` are enough. I must confirm that those fill functions really resize their groups as one. I'll put a comment there stating this assumption, because a future table filled on its own would break it.

`<cstdlib>` should no longer be needed; `<utility>` is needed for `std::swap`. The tests should cover a branch whose ends coincide (one node), ends given in descending order (returned ascending), one end outside the node tables (one node), and an unnumbered branch (none).